The installer is gaining a conventional command line with reports (such as showing the licence) and usage errors. Each of these prints its own text and then has to end with a particular status, such as 0 or a usage-error code. Today the only ways to end the run are the failure, cancel and quit paths. These remap the status according to the vendor's exit-status choice and the installed state. There is no way to end with an exact status while still closing the installer's own file and the run log, with an outcome that matches that status.

Today `end_installer` does all the closing work. It closes `session.self_file`, turns a cancel into completion once `run.installed` is set, and writes "complete", "cancelled" or "failed" to the run log. It then calls `std::exit` with either the conventional status or 0, depending on `exit_choice()` and `run.gnu`. That remapping is correct for a wizard ending, but wrong for a command-line report or usage error. Those already wrote their own text, and the status they pass is the one they mean, so it must not become 0 because the vendor did not ask for conventional statuses.

I plan to split the shared tail out into a private helper, `close_and_exit(status, outcome)`. It closes the own file if one is open, closes the run log with the given outcome, and exits. `end_installer` keeps its rules for cancel-after-install and for choosing the status, then hands over both the status and the same outcome text as before. A new public `end_with_status` passes its status through unchanged and logs "complete" for 0 and "failed" for anything else. I choose this over adding a flag to `end_installer`, because that would tangle its vendor-driven remapping with a path that must ignore it.

One change in order: the run log is now closed after the status is decided rather than before. No code between those two steps depends on the log, so this should be harmless. Tests should check three things. First, a usage error exits with its exact status even when conventional statuses are not chosen. Second, a report exits with 0 and logs "complete". Third, the existing failure and cancel paths still return the same statuses and log the same outcomes.